The access specifiers in the Status and Result class templates sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces inside the class body. Bring these classes in line so formatting checks stay clean and the header reads consistently.

Status and Result both write their public and private labels at column zero, while the members beneath them are indented four spaces. The layout convention this change brings the header to is two spaces for access specifiers, which a formatter configuration would produce with an access-modifier offset of minus two against a four-space indent. I am only re-indenting the public and private labels in Status and Result. No member, constructor or behaviour changes, so Ok, Failure and To_Status stay as they are.

I could hand-edit, but running the project's formatter over the file is better, since it keeps the result matching whatever the tool enforces. Other headers with classes probably have the same zero-indent specifiers and still need a look. This needs no new test. The only check is that the file compiles unchanged and that a formatting check reports no diff afterwards.